When a navigation controller with no title of its own sits in a tab bar, its tab shows no label. Its tab should show the title of its first screen. A view controller's tab should also follow later calls to setTitle, so tab labels match what each screen is called.

Right now, tabBarItem() creates the UITabBarItem lazily and copies m_title into it once. setTitle only updates the navigation item. Two problems follow. A UINavigationController built with withRootViewController usually has no title, so its tab shows an empty label, even though its root (a "Customers" list, say) has one. Also, any title set after the tab item exists never reaches the tab.

I'll have setTitle push the new title into m_tabBarItem when one exists, the same way it already does for the navigation item. When the tab item is created, I'll check whether this is a UINavigationController (a dynamic_cast) whose own m_title is empty and whose stack isn't empty. In that case I'll seed the tab from viewControllers().front()->title(). I do this only at creation, so an explicit title on the navigation controller still wins. A later setTitle on the nav controller overwrites the tab. Renaming the root afterwards doesn't propagate, which is probably acceptable for now. A test should check that a titleless navigation controller's tab carries its root's title, and that setTitle after the tab exists updates it.